Functions that can fail each spell out their result as a raw `std::optional<std::string>`, and one writer file keeps a private alias for it. The "failure text or nothing" result should have one shared name. That makes it read the same everywhere and keeps the declarations short.

Today `writeOutletList` returns `std::optional<std::string>`, as do `writeProducts`, `prepareAndRegister`, `prepareGrid` and `findUnknownDirection`. The products writer already has a local `using Failure = std::optional<std::string>;` for its own helpers, like `writeGrids`. Its public entry point and header still spell out the full type, so the same idea has two spellings. I want to move that alias into a shared header, `text/failure.hpp`, and drop the local one. Every header that declares a fallible function can then include it and return `Failure`. Callers keep the same type, because it is still an alias and not a new wrapper class. So `if (auto failure = ...) return failure;` chains and the default `OutletRule::coast` arguments work as before.

Headers that relied on the optional and string includes may still need them for other uses. I'll check that before trimming them. Nothing behaves differently. Existing tests that check the returned failure text only need to keep compiling and passing.